In field mode, the average background statistics for a frame range leave out the second field of the last frame. A range covering a single frame uses only its first field record, and longer ranges are short by one record at the end. The mean and standard deviation should cover both field records of every frame in the requested range, and stop cleanly where the table ends.

AvgBkgStatistics turns the requested frame range into record offsets wide0 and wide1. It stores the clamped values in RecordFrom and RecordTo before any field adjustment, so those stay in frame units. Then, for field_measure, it doubles both offsets. Doubling the start is correct, because frame k's first field is record 2k. Doubling the end is not: it lands on the last frame's first field and drops its second field at 2k+1. So in field mode a one-frame range reads a single record, and every range comes up one record short. The fix is to make the end 2·wide1+1 and leave the start as it is. A comment there should say that the last frame brings its second field too.

I keep the change at that point rather than moving the upper bound somewhere later, because the existing clamp against the table length ("last") comes after it. An end that runs past the table still gets trimmed there. The wide values appear to be 64-bit, given the clamp to long long, so the extra +1 probably cannot overflow. The existing test for edits at the int limits should still pass, but I want to confirm that.

The new test builds the same six values as a frame table and as a field table, with rows numbered .0 and .5. It checks the mean and the ddof=1 standard deviation, to one decimal, for four cases. The first is a frame-mode range. The second is a single-frame field range, which must cover both of its records. The third is a field range spanning the whole table. The last is a field range that runs off the end of the table and must use only the remaining two records. Each case also checks that RecordFrom and RecordTo stay in frame units.